The messenger button at the bottom of the in-game chat window always shows the same pictures, whatever the player's messenger presence is. A player who is online, away, busy, appearing offline or signed out sees no difference, so they have to open the messenger window to learn their own state. The button should show the player's current presence at a glance, using the existing Msn artwork for online, away, busy, offline and signed out, and follow presence changes while the game runs. Where no messenger window exists, the button should keep its own pictures.

Today the chat window's OnPaint draws the background bands and the IME indicator and does nothing else with the messenger button, m_pMessengerBtn. Whatever textures the button was given when it was built stay on it for the life of the window. The presence state lives in the messenger view, which reports it as a short word from GetMsnStatus, such as NLN or FLN, or an empty string when signed out. Nothing links that word to the chat window's button.

I want a fixed table inside the file's anonymous namespace that maps each presence word to a normal and a pushed texture name. NLN uses chatting_msn1. BRB, IDL, AWY and LUN use msn2. BSY and PHN use msn3. FLN and HDN use msn4. The empty string, which means signed out, uses msn5. A member method walks the table and calls SetTexture on the button with the two loaded textures and no third picture. If a word is not in the table, the method changes nothing and records nothing, so the button keeps whatever it showed before instead of going blank.

I need to decide how the chat window learns the status. One option is for the messenger view to notify the chat window. That would tie the messenger code to the chat window and bring lifetime questions, because either window can exist without the other. I would rather poll in OnPaint. I can reach the concrete console with a dynamic_cast of GConsoleServices to ZConsoleWnd, then call GetInGameConsole and GetMessengerView, and stop quietly if any step returns null. That null chain is the "no messenger window" case: the button keeps its own pictures. Polling every paint is only cheap if nothing is reloaded when nothing changed. So I keep the last word I applied in m_MessengerButtonStatus, with a flag m_bMessengerButtonSet, and compare using ExactEquals. The flag matters because on the first paint the cached string is empty, and empty is also a real status (signed out). Without the flag, a first paint while signed out would match the empty cache and never set the msn5 pictures.

The edge cases are these. The button pointer can be null, so I check that first. An unknown word leaves the cache alone, so if a known word arrives later it still applies. Going from signed out to online and back has to swap the pictures each time. Pushed and normal pictures always change together. I also need to confirm what the second argument of LoadTexture means before relying on it; I will pass 1 as other callers in this area appear to.

Besides this file, the class header needs the new method and the two members, with the flag starting at zero in the constructor. The file also needs ZButton.h, ZConsole.h, ZConsoleMessengerViews.h and ZConsoleWindow.h so the cast and the calls compile. I still need to check that GetMessengerView and GetMsnStatus exist with those shapes.

A test should pin down several things. Each presence word gives its matching pair of textures on the button. A second paint with the same status does not call SetTexture again. An unknown word leaves the previous pictures in place. An empty status after sign-out gives the msn5 pair even on the very first paint. When there is no messenger view, the button's original textures are untouched.